Three kinds of database trouble are reported badly today.

When the database is damaged and the disk is full at start, the clerk is told to free space and restart, and no restore is offered. The restore is still possible, so it should be offered.

When another program replaces the database file under the running program, a save calls the file read-only. It should say the file was deleted or replaced.

When the exit backup or 数据备份 meets a damaged database, the clerk only hears that the backup failed. These should handle damage the way it is handled everywhere else: keep the damaged file aside, close, and offer the restore.

The trouble tests pin down three behaviours I now think are wrong. On a damaged database at start with a full disk, the program shows one box, "…磁盘已满，无法另存一份。请清理磁盘空间后重新启动软件。", and then terminates without asking about a restore. When the database file is swapped for another file while the program runs, a save reports the file as read-only. When the exit backup or 数据备份 reads a file damaged inside an index page, where every table still reads, it says "备份数据失败，请重试！". The clerk is never told the file is damaged, and the run goes on as if retrying could help.

The full-disk case comes from treating the failed spare copy as a reason to stop. But the copy only protects the damaged bytes; the restore works from a backup, not from that copy. So the copy must never stand between the clerk and the restore. The message keeps its first part, that the file is damaged and that the disk is full so no copy could be kept. It then ends with the same "接下来可以用“数据恢复”从备份中恢复数据。" sentence the other start failures use, and the restore question follows. The test pushes an IDOK for the first box and an IDCANCEL for the restore question. It expects two questions, the second captioned 数据恢复, and still expects a terminated application with no login form.

For the damaged backup, I could add a more specific failure text to the backup path. Damage is already handled elsewhere, though: the start keeps the file as database.mdb.damaged and offers the restore. When a save meets damage while the program runs, it also hands on to that path. A backup that finds damage is one more place damage is met, so it should take the same way back rather than invent its own message. On exit, that means three questions. First comes the quit confirmation. Second is "数据库文件已损坏，无法读写！本次操作没有完成，软件将关闭。已另存一份为“database.mdb.damaged”。" with the restore sentence. Third is the 数据恢复 question. The kept file must equal the damaged bytes, and the day's good backup in backup/ must stay untouched, since that is exactly what the restore will need. A damaged copy must never overwrite it.

The manual backup through N3 has to end the run, so its test runs inside EXPECT_EXIT with the threadsafe death-test style. It answers the save dialog with backup/手动, then the damage box and the restore question. It catches whatever escapes the click through Application->HandleException. It prints whether the way back was taken, whether the application terminated, whether the kept copy matches, and whether 手动.bak was written. The expected line is "way back=1 terminated=1 kept=1 written=0": no backup file should appear from a damaged source.

For the replaced file, the save has to tell apart a file it cannot write from one that is no longer the file it opened. The test starts the main window and rewrites the database atomically with its own bytes, which gives the name a new file. SaveASpare is then expected to fail with "数据库文件已被删除或被其他程序替换，本次操作没有保存！". How the save notices the replacement still needs a look in the data layer. Probably it compares the open file with the one on disk.

Edge cases I want the code to respect: a full disk must not suppress the restore offer. The damaged copy must match byte for byte what was read. Earlier good backups must never be replaced by a backup of damaged data. The test names change to say what is now promised, and the old exit-backup test's expectation of two questions and "备份数据失败" goes away.